The conversion of a QString path into a local std::string path for file-library calls is written out again and again: a file-local helper here, an inline one there, inline expressions elsewhere, each named differently (Local, LocalPath, Encoded). They should all go through one shared conversion. Then the encoding rule lives in one place, and a fix to it reaches every file read, write and folder deletion.

This file has its own anonymous-namespace `Local`, which calls `QFile::encodeName(path).toStdString()`. `AppendMaterialOutline` uses it to load the titles and names work files. `CourseRoad::WriteCourseOutline` uses it to write them. The same one-liner also appears in other files: the command-line code's `LocalPath`, an inline `LocalPath` in a converter header, `Encoded` in the main form, and bare `QFile::encodeName(...).toStdString()` expressions in the road and course readers. Each copy could drift on its own. If the rule ever has to change, for example for Windows code pages, someone has to find every copy.

I'll add a small shared `LocalPath` in the kelmo namespace, in its own header. Here I'll drop `Local` and call `LocalPath` directly at the four call sites. In the files with many call sites I'll keep their local `Local` as a thin forward so those bodies stay as they are. The command-line code can take the name with a using-declaration. The header that defined its own inline `LocalPath` must lose that copy, or the two will clash.

Behaviour shouldn't change, because the body is the same `QFile::encodeName` call. A test should round-trip a non-ASCII (Cyrillic) folder name through writing and then reading the course outline files.